The popup notifier has two entry points today. One takes an HTML string and a delay. The other is for keyword alerts and takes HTML, a sound file and marks. Callers build HTML snippets separated by "~", and the notifier treats them as opaque text. Each new kind of message needs another overload or another parameter. News, alerts and reminders should all reach the user through one notifier as structured records. That record would carry the lines, the origin, whether the message stays until closed, whether it shows even when popups are off, and its own sound.

Right now `notify(html, delayMs)` checks the grace period and the popup setting. It then calls `present` with a private `Held` struct whose sound is taken from the config. `alert(html, soundFile, marks)` repeats the grace check, skips the setting check, and passes `UntilClosed`. The `delayMs` parameter carries three meanings. 0 means use the setting, `UntilClosed` (-1) means stay, and any other value is an explicit delay. The popup itself parses "~"-separated snippets. Because of this, the popup cannot render rows by kind, and every caller has to produce HTML.

I'd rather have a single `notify(const Notification &)` than keep the overloads and add a third for reminders. Each distinction the overloads encode becomes a field on the record. `evenWhenOff` bypasses the setting, `untilClosed` replaces the magic delay, and an optional `sound` falls back to the popup's configured sound only when it is absent. That fallback matters, because an alert whose rule has an empty sound file must stay silent rather than pick up the default. The explicit-delay case disappears, so the notifier now shows a popup for as long as the setting says unless the record stays until closed. I'll move `UntilClosed` to `frmPopUp`, since it is really a show-delay value. The deferred queue then holds `Notification`s directly and `Held` goes away. It still keeps only the newest `frmPopUp::MaxRows`.

Other parts have to follow. `frmPopUp::AddHtml` becomes `add(notification)`, which builds rows from lines and deduplicates them by content. The HTTP side emits structured items (`GetNews`), so `NewsPanel` stops formatting. Every caller of the old overloads needs to be ported, and I'll add a log line when a notification is sent. Tests should pin down several things. Nothing shows within the grace seconds. An off setting suppresses everything except `evenWhenOff`. An empty optional sound versus a set-but-empty one. An until-closed record keeps an already-open popup in view. The deferred list is capped while full-screen.